The data-set and database-table code sits in the sprites area, even though it has nothing to do with sprites. Its helpers are scattered under a catch-all "framework" namespace. Name decoding and look-ups are mixed with write-buffer routines, and save-record packing sits beside general statics. This makes it hard to find where persistence, club data, season data and core utilities live. I want the code reorganised into areas named for what they do: resources, club, season and core. Behaviour and stored record bytes must stay exactly the same, so existing saves and the data-set tests keep passing.

Right now this file is in namespace game::sprites and includes headers from game/sprites and game/framework. It builds the default team records by calling framework::writeShortBE and framework::queueByte. It packs the first saved game with framework::packSaveRecord. It also includes DataSetStore, DatabaseFormat, DatabaseTables and the two services headers, all from the sprites folder. Nothing here is broken. The trouble is that the layout says nothing true: the persisted data sets are resources, not sprites, and "framework" covers unrelated things.

I'm moving the data-set files (DataSets, DataSetStore, DatabaseTables) into game/resources under namespace game::resources. DatabaseFormat and DatabaseLookups go to game/club. GameStatics, TextPackage, RecordBytes and a new WriteBuffer header go to game/core, with the service interfaces in game/core/services. SaveRecord, LeagueTables and SeasonLookups go to game/season. The big-endian writers are then called as core::writeShortBE and core::queueByte. That means this file has to include game/core/WriteBuffer.h explicitly, where before they came in through the lookups header. The save packer is called as season::packSaveRecord.

SharedRoutines stays in game/sprites. I could qualify every unqualified name such as s(), statics() or the table constants. Instead I'm adding using-directives for sprites, club, season and core at the top of the namespace. That keeps the function bodies untouched apart from the framework-qualified calls, and the move a pure relocation. The risk is ambiguity: two namespaces might export the same unqualified name. Where a call used to be framework-qualified, I'm keeping an explicit prefix (core:: or season::), so there is no guessing which overload is meant. Every pair of using-directives still needs a compile to check for clashes.

The sibling files change the same way: DatabaseTables, DataSetRecords and DatabaseLookups itself. The tests move their includes to the new paths and pull in the new namespaces. The test fixture moves to tests/game/resources. The tests should show the output is unchanged. The first-run test should still get byte-identical "gamesave" records from season::packSaveRecord, and the round trips of every data set should produce the same bytes as before.